Merging one project into another is slower than it needs to be. Every locality, datum and line copied in during a merge gets a brand-new id. Even so, each one is written through the general sync path, which looks for an existing row and wraps the write in a savepoint. Merge writes should simply insert the new row. If the id is already taken, the write should fail and leave the stored row unchanged, never overwrite it.

Today the importer's mergeLocality writes the new locality through syncLocalityDetails inside runStorageStep. That path goes through the look-up-then-insert-or-update route with a savepoint, built for objects that may already be stored. For a merge the ids come fresh from createId, so the look-up is wasted work and the savepoint is unneeded. A single INSERT changes all of its row or none of it. I'll add insert-only entry points for localities, data and line data. They share one private helper that takes the SQL and the ids, plus the locality id as a pointer, which is null for the localities table because there the locality's own id, bound to its localityId column, is the only id. The helper serializes the proto, binds it and executes. Any SQLiteException returns false. Plain INSERT is the right choice over INSERT OR REPLACE, because a clash has to fail instead of overwriting. The serialization buffer is thread_local since merges run on task threads. The importer then builds data with Data::createPlane and its siblings instead of locality.addPlane, and calls finishLoading at the end so items keep their own timestamps.

Bound texts and blobs are not copied, so the id, owner and bytes must outlive execute. I'm copying the ids into locals within the helper's scope. The tests should cover each table with both a fresh id and a taken id, and for a taken id should check that the call fails and the stored messages stay byte-identical. I also want a check that a rerun or cached statement never reads buffers left over from an earlier run.